The C++ sources have drifted from the project's formatting rules. Some lines run well past the column limit, trailing comments are spaced and aligned unevenly, using-declarations are out of order, and one map initializer mixes several entries per line with no pattern. Running the formatter over these files currently rewrites many lines, so any real edit to them comes with formatting noise that hides the change a reviewer should look at. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they mean.

In this line-evaluation tool, the code already works. Its layout just does not match what the formatter would produce. Several statements run past the column limit: the points insert loop in Best, the Compose call in the per-spacing loop, the seed parse in ParseOptions, the latency header printf, and the per-row latency printf. The using-declarations put EditCounts after KernelStroke, which is not sorted order. Trailing comments are misaligned: `int sample = -1;` has three spaces before its comment and the other members have two, and the count and longCount comments are padded wider than the rest of that block. The same kind of drift shows up in the test files, the prototype-training code and the text-decoding helper that change alongside this one.

I think the right fix is to run the formatter over every affected file and accept what it gives, rather than tidy individual lines by hand. Hand-wrapping would only match the rules by luck, and the next run would move things again. Taking the tool's output makes the files a fixed point, so later changes touch only the lines they mean to touch.

Not every change makes lines longer. Has() in the ink source currently spans three lines, but its body fits within the limit, so the formatter joins it into a single line. The weight-name map in SetWeights is currently packed several entries per line, which is hard to scan. The formatter puts it one entry per row, aligned under the opening brace. That is longer, but it makes adding or finding a weight name straightforward, so I will keep it rather than fight it with a local formatting exception.

The one place that needs care is the latency header in the report. The formatter splits the long literal into two adjacent string literals, breaking between "max µs " and the "|\n|---|..." part. Adjacent literals concatenate at compile time, so the printed header stays byte-for-byte the same. I still want to read the two halves together to make sure no space or pipe is lost at the join, and that the non-ASCII µs characters come through intact. Reordering the using-declarations is safe because they only bring names into scope and none depends on another. The wrapped printf and execl argument lists keep their arguments in the same order, and execl still ends with its null pointer.

Beyond these files, there may be other sources in the project that are still out of step. They probably need the same pass, and that still needs a look. I want the formatter settings and version pinned so that this result stays stable and does not drift back with a different formatter version.

On testing: since nothing should change in behaviour, the checks are that everything builds without new warnings, that the existing unit and tool tests pass unchanged, and that the generated report, including the latency table header, matches its output from before the reformat. A formatter run in check-only mode over these files should report nothing to change. If continuous integration can run that check, it will keep the code from drifting again.